On Windows, charset lookup goes through MLang only, so on systems whose MLang does not know a name (Wine's, for example) pages labelled gb18030, euc-jp, euc-kr, big5, shift_jis, koi8-r, koi8-u, windows-874 or iso-2022-jp cannot be decoded. Those pages should still decode there, falling back to a close older code page when the exact one is missing.

Right now CodePageOf returns 0 for empty or overlong names. It maps "windows-936" to kCp936 directly. Every other name goes to IMultiLanguage2 after CoInitializeEx. When that MLang has no entry for a name, we get 0 and decoding fails, even though the converter may have a usable code page. I want a small static table of lowercase names, each listing up to two code pages in order of preference. For each entry I take the first one that IsValidCodePage accepts. That lets gb18030 fall back to 936 when 54936 is absent, euc-kr fall back to 949, and euc-jp try 20932 then 51932. For a listed name whose code pages are all invalid, I return 0 instead of asking MLang, since MLang would map to the same code pages anyway. Unlisted names still go to MLang as before. The existing windows-936 case moves into the table, and the comparison is done once against AsciiLower of the name.

ISO-2022-JP has only 50220, and Wine's converter lacks it, so it can still fail there. The charset tests should skip that label on _WIN32 when decoding "a" fails, and keep asserting that every other listed charset decodes plain ASCII unchanged.